Today the flat XML of an invoice can only be produced from whatever month's document tables are open in the fixed work areas, with the customer's street taken from the open customer table. Callers that work across months, such as mailing a customer's marked invoices from their settlement list, need the XML of invoices dated in other months. The wanted outcome is that, given an invoice's date, the XML is built from that month's header, line and customer tables. When no date is given, behaviour should stay as it is. A date for which no month can be found should give a clear error.

Right now DRUK_FV_XML reads the invoice from the header table in area 6 and its lines from area 5. It looks up the buyer's street in area 3, searching on order 1 with the buyer's code padded to 8. FV_XML calls it and writes the result under FV_XML\ with the RD-NRD.XML name unless a path is given. All of this assumes the right month is the one open in the workspace. The customer-settlement F11 key now collects each marked invoice's date along with its type and number, and a customer's mail format may ask for the XML. Those invoices can come from any month, so the fixed areas are wrong for them.

I'll pull the body out into a function inside an anonymous namespace. It takes the header, line and customer work areas as arguments. It keeps the existing null check on the header and line tables, and it keeps the ZachowanaPozycja guard, so the customer table's position is given back after the lookup. The existing DRUK_FV_XML stays a thin wrapper over areas 6, 5 and 3, and its behaviour does not change. Every other choice of tables, such as saving and swapping the global areas, would disturb whatever month the user has open. Handing the tables in explicitly avoids that.

The new overload takes a Date. It asks store::OKRESY(data, data) for the period. If the list is empty it returns an error named after the document, saying "brak daty dokumentu". Otherwise it opens dowod, dow and zo for that month through store::OtwartyOkres, with dowod on 106/6 and index dowod1, dow on 105/5 with dow1, and zo on 112/3 with zo. If the opening fails, the error is named after the period and carries miesiac.blad(). The tables are closed when the OtwartyOkres goes out of scope. The customer table is per-month here, as the period file list implies.

FV_XML gains a date parameter. With an empty date it takes the old path; otherwise it takes the dated one. The header for FV_XML needs the new parameter, probably with a default so existing callers still compile. That needs a look, along with every call site. The F11 code and the document list, which now include tax/fv_xml.h, are the obvious users. I should also check that OtwartyOkres opening a month that is already open in the workspace does not collide with the live areas. The slot numbers given next to the aliases look like they match the live areas, so this needs a look.

Tests should cover several cases. Building the XML for an invoice dated in a month other than the open one should give that month's lines and buyer street. The undated call should still produce identical output from the open areas. A date with no period should give the error. A missing document in the dated month should return the same kind of error as the undated path. The customer table's position should be unchanged after the call.